Target command handlers get the dispatcher's rules only when they are registered through the target layer's own helper. A handler registered straight with the shell runs without them. Also, registering a second handler for a code silently replaces the first. Every real handler should run inside the rules, whoever registered it. A duplicate registration should fail at once as a wiring fault, while placeholders still give way to real handlers.

Today `add` wraps each handler in a lambda that calls `dispatch(h)`, so the skip and reset-script rules and the error and link checks live only in that wrapper. Anyone calling `shell::register_target_command` directly bypasses them. The shell's registry also just assigns by code, so a later registration overwrites an earlier one, and a wiring mistake goes unnoticed. I want the shell dispatcher to apply the rules itself, through a service that the target layer installs. So `add` passes the raw handler through, and `dispatch` takes a `shell::command_handler` reference. A small record class forwards `run_handler` to `dispatch`, and `dispatcher_rules()` exposes it as a function-local static.

Placeholders must skip the rules and must not count as duplicates. The registry therefore needs a placeholder flag, and the placeholder fill has to write entries directly. The handler should also be copied before it runs, because it may register others while it runs. The test wiring has to install the rules. Tests should pin down three things: the duplicate message text, a real handler counted exactly once under a counting rules service, and a placeholder running outside it.